Listener callbacks in the event dispatcher cannot safely clear themselves while they run. A common pattern is a one-shot handler: a custom-event, keyboard, acceleration or touch callback that sets its own callback member on the listener to nullptr and then carries on using what it captured. Today this can destroy the running callback and its captured state in the middle of the call, which is undefined behaviour and can crash or read freed memory. Each kind of listener callback should be able to clear itself during its call, still read its captures, and then never run again.

The problem is the lifetime of a std::function that is being invoked. The dispatcher probably calls the listener's callback member in place, for example onCustomEvent, onKeyPressed, onAccelerationEvent, onTouchBegan, onTouchEnded or onTouchesBegan. If the callback then assigns nullptr to that member, the std::function destroys the callable it holds, including its captured state, while that callable's body is still running. Any read of a capture after the assignment is then a use-after-free. This needs checking at each call site in the dispatcher, because each listener type probably has its own path.

The pattern I want already exists in this codebase. The scene tests' HookNode copies onDraw and onCleanup into a local const std::function and calls the copy. I'll do the same in the dispatcher: copy the callback into a local, then invoke the local, so clearing or replacing the member only touches the stored copy. I considered deferring assignments made during dispatch, or moving the function out and restoring it afterwards. Deferral changes what callers see when they read the member straight after assigning it. Move-and-restore has to decide what to do when the callback has installed a replacement. Copying costs one copy per call, plus an allocation when the capture is large, and keeps the meaning plain. The menu, scheduler and node work going on alongside has the same shape, a callback that undoes its caller, so this fits with it.

There are edge cases. After clearing, the next dispatch finds a null member, so every call site must keep skipping empty callbacks rather than calling them. A one-by-one listener's onTouchBegan returns false in the test, so the touch is not claimed and the second BEGAN reaches no callback. For onTouchEnded, a separate onTouchBegan has to claim the touch first, so that ENDED reaches the self-clearing callback. On the second round, BEGAN is still claimed by the surviving onTouchBegan, but ENDED now finds a null member. EventListenerCustom::create and EventListenerAcceleration::create take a callback, so the test builds each listener with a no-op and then overwrites the member with the self-clearing lambda. I still need to check that a listener whose main callback becomes null is simply not called, and is not treated as broken in a way that throws or asserts.

Other call sites deserve the same look: the touch moved and cancelled callbacks, the all-at-once ended, moved and cancelled callbacks, and key released. The test only samples six cases, but the fix should be applied consistently to all of them.

The test should capture a std::string long enough that it cannot live in std::function's small buffer. A freed capture then shows up under a sanitizer or as garbage, rather than silently surviving inline. Each case clears the shared log, removes all listeners, arms the listener and drains. It then sends the event twice and expects the log to hold the captured words exactly once. That pins down two things: the capture is still readable after self-clearing, and the cleared callback never runs again. SCOPED_TRACE names the failing listener kind.